When a ZRL image is refused, either because it has more than one sample per pixel or a bit depth other than 1 or 8, the error never says which file it was. With many plates open, users cannot tell which one failed. These refusals should name the file's path.

In the ZRLIMAGEFILE constructor, the two format refusals throw a fixed ERROR_STRING. One is for Samples() above 1. The other is for a BitsPerSample() that is neither 1 nor 8. The constructor already holds m_Path, so the missing context is easy to supply. Other readers are moving the same way. EPS appends " in %s" with m_Path, the TIFF code routes its failures through Fail, and zwcreate reports InFile(why, path). I want the ZRL wording to match: what is wrong, then " in " and the path.

m_Path is a char16_t path. I could use the u"" form of ERROR_STRING as EPS does. Instead I'll use throwErrorString with WideToAnsi(m_Path).c_str(), which keeps the existing narrow messages and only adds the path. The samples check now has braces because the call spans two lines. A test should open a ZRL file with two samples and one with, say, 16 bits, and check that each message ends in " in " followed by the path.